A state text whose start tag holds about a megabyte of short attributes, such as a=' ' repeated, followed by a long name, is walked attribute by attribute to its end before the text is refused, even though it is bound to fail on the names limit. It should be refused as soon as it has too many names. The hostile-input benchmark should also cover this shape.

Today the start-tag scanner reads the tag name and every attribute name with skipName. Only droppable attribute names are counted: their branch increments `names` and compares it to maximumStateNames. Any number of other short attributes passes unchecked, so a tag of tiny attributes costs a pass through the whole text. Walk probably refuses such a text later for its name count anyway, so that pass is wasted. I plan a small `name()` helper that calls skipName and then increments a new `startTagNames` counter, failing once the count exceeds maximumStateNames. Both the tag name and each attribute name go through it. Counting at the place every name is read is simpler than adding a check to each branch. The droppable branch then only increments `names`, which other code still uses, and no longer checks the limit itself, because `name()` already does. The tag name now counts as one of the names. I still need to check that Walk counts names the same way, so both refuse at the same point.

In the benchmark I add hostile case 15. It builds the tag from " a=''" repeated maximumStateTextBytes / 5 times, about 1 MiB, and ends with the long name. I give it a matching entry in hostileNames and extend DenseRange to 15. Case 14 stays the default, 20 long names. The benchmark should show this case finishing quickly and still reporting whether the state was restored.